Two mesh test files each keep their own copy of the helper that builds one of nine primitive meshes and the helper that picks a random point on a mesh's surface. The copies have already drifted: one skips inactive faces when choosing a surface point and the other does not. I want one shared version in the mesh test utilities that both files use, so they cannot diverge again.

Today each test file defines `primitive(int which)` and `surfacePoint` in its own anonymous namespace. The primitive copies agree: `which % 9` picks one of the five solids, a 16- or 24-sided cylinder, a capsule, or a sphere subdivided from an icosahedron that is held in a unique_ptr and released after use. The surface-point copies differ. The first steps forward from the random face index until it reaches an active face. The second indexes `m.faces` directly, so on a mesh that still has inactive faces it can return a point on a dead face. I'll keep the active-face variant, because it is correct in both cases. It loops forever on a mesh with no active faces, so callers must never pass one.

The shared helpers go in the meshtest namespace, declared in the utilities header next to `torus`. That header needs `<random>` for `std::mt19937`. Each test file drops its copy and brings the names in with using-declarations. The other file also needs to include the utilities header. Both old copies call a file-local `unit(rng)`, which I can't reach from the shared file, so the helper gets its own lambda: `float(rng() >> 8) * 0x1p-24f`, which gives 24 bits in [0, 1). Whether that matches the old `unit` draw for draw still needs a look, because seeded tests may pick different points. Since b is scaled by (1 - a), a + b stays at most 1 and interior points remain inside the triangle. A test should pin down that returned points lie on active faces after some faces have been removed.